The administrator window, its menus and the small dialogs it opens still use numbered, meaningless names such as Import2, Form15, Image8, Label3 and TForm9. Anyone reading the menu code, or a test that finds a menu item or dialog by name, has to guess what each one is. I want these given descriptive names that say what each item, dialog, link or clickable area is. The windows must look and behave exactly as before: same gates, same report and archive hand-over values, same geometry. The menu-gate tests must keep passing against the new names.

The menu-gate tests reach everything by name. The `menuCases` table triggers actions like "Import2", "Backup1" and "AdministrativeOptions1". It expects the modal window's object name to be "Form15" or "Form8". It casts the password prompt to `TForm9` and clicks `Button2`. It opens the about box as `TAboutBox` and clicks `Label3`, `Label5` and `OKButton`. It clicks image areas "Image2" through "Image8" by object name. The production side is getting descriptive names: `PasswordPrompt`, `AboutBox` with `siteLink`, `supportMailLink` and `okButton`, `AdminOptionsForm` named "adminOptionsForm", `BackupForm`, and menu actions such as "importAction" and "exitAction". So this test file has to follow.

The class and member renames fail loudly at compile time. Anything that still mentions `TAboutBox::Label3` or `prompt->Label1` will not build. The string names are the real risk. `findChild` with a stale name returns null, and `trigger` on an unknown action name silently misses, so a forgotten string would surface only as a crash or a confusing expectation failure. I mean to go through every string literal here, not just the places the compiler points at. That means the menu table, the hand-over table, the help and exit triggers, the about-box links, the image-area tables, and the object name checked in the clock-caption double-click test.

I could expose the actions as members or named constants and have the tests take pointers instead of strings. But looking things up by object name is deliberate. It checks the names that other code also relies on, and the test already asserts on `window->objectName()`. So I'll keep the string lookups and update them.

Several details must stay put. A few names are not renamed yet: "Form5" for the entry-method form, "ChangePort1", "SetupNetwork1", "reportForm", "employeeForm", and the menu titles "File", "Edit", "Report" and "Help". I'll leave those alone rather than invent names the production code does not have. "TardyReport1" becomes "absenceReportAction", but the hand-over value it must set is still "TARDY". Likewise restore and backup still set "RESTORE" and "BACKUP", and the comparisons probably rely on those exact strings elsewhere. The image-area geometry table keeps every rectangle as it is, with only the keys renamed. The locked-exit message text and the `Gate` values do not change either.

Alongside this, the menus stop falling back to a "not available yet" message when a form is missing. `FormNotAvailable` and the `ShowModal` wrapper go away: the import and save-employee open functions call `exec()` directly, and `OpenBackupRestoreForm` calls `ShowBackupWindow` without checking for the form. So the tests must always run with every form constructed, which `AdminDesk` already does. None of the cases here depend on the old fallback, but any test elsewhere that left a form out on purpose probably needs a look.

What the tests should pin down afterwards is unchanged in substance. Each renamed action still sits behind the same gate. Each hand-over member is set only after the password, with the same values. The prompt's forgot-password link is hidden exactly when the desktop is locked, and cancel leaves no pending modal. Outside links ask for the password under the desktop lock. Every clickable area keeps its old rectangle, and each menu area drops its menu just below itself. With all the strings updated, a passing run confirms that each new name resolves to a real widget or action.